Closing the program can corrupt the shared usage log. If the close is repeated, for example when the window stays open or closing is tried again, the same run counts are added to the file a second time. Two copies of the program closing together can lose or double counts. A second damaged log replaces the copy kept of the first. A failing settings save can escape the close. Error messages give only bare text like "File not found" and do not say which file or line is at fault. Counts should be added exactly once, every damaged file should be kept, and each message should name the file, the line and where the damaged copy went.

Today `updateLogFile` reads the usage log, adds the in-memory counters to it and writes it back, but the counters keep their values afterwards. The existing test for a damaged file shows this. After the bad file is moved aside, one close writes one run. A second close with no new activity then writes two runs and two of effect 6. That is the same run counted twice. Any repeated close does this, and it is the main thing to fix: once counts reach the file, they have to leave the counters, so a later close adds only what happened since. That old test then has to record a fresh run with `updateLogData("y", "", 6)` before the second close, so that its expected file with two runs is still right for an honest reason.

I want the counters to go down only after the write succeeds. If the write fails, as in `FailedWriteIsReportedAndChangesNoSetting`, nothing may be lost and nothing in the settings may change. The same close also saves the settings through `saveSettingsNow`. When that save throws, the error should be reported and should not escape the close, because the usage counts are already on disk by then. The new test runs both cases through three closes. The file must be unchanged, `testRunCount` must be zero, the label must stay "false", and the save failure must be the first reported error. A run recorded after those closes must then be added exactly once, even with two more closes after it.

Error messages need context. The bare run-time text stays at the front, and after it comes where the failure happened. For a parse failure that is "line N of the usage log" with the quoted path. For a file that cannot be opened it is "reading" or "writing" the usage log. When the damaged file was moved aside, the message ends with "The damaged file was kept as" and the quoted path. The test pins the line numbers for each damaged case: 12, 18, 3 and 3. It also pins the "File not found (writing ...)" text when the folder is missing. This makes the test depend on the exact wording, which is the point.

Keeping damaged files means a fixed name like config.data.bad is not enough. If one already exists, the next damaged file should take config.data.bad2, then bad3, and so on, and the message has to name the file actually used. The test writes three damaged files in a row and checks each one, plus the path quoted in the second error.

For two copies closing at once, each read-merge-write must hold a lock on the usage log, probably an advisory lock held across the whole cycle. A lock only around the write would still allow a lost update. The test forks two children that each close 60 times, each time with a fresh `UsageLog` recording one run of its own effect. The final file must show 120 runs and 60 of each effect, and each child must exit cleanly. Forking in a gtest process is acceptable as long as the children only call `_exit`. That needs `sys/wait.h` and `unistd.h`.

Elsewhere, the update check probably relies on the counters surviving a close, and its test now has to add runs after the close. The settings store's failure messages are gaining causes too, so a save failure reported through this path may carry extra text. Here I compare the first error only against the fake's message.